The StationMonitor state-field test is hard to read. Each case is a small function that edits a "running" station record, so to know what a row actually feeds in you have to look up the baseline, then mentally apply the edits. The reset case even throws the baseline away and rebuilds it. I want every case to state plainly the complete device state it feeds in, side by side with the JSON it expects, so a reader can check any row at a glance. The expected outputs must stay exactly as they are.

Today the table in StationMonitor.StateFieldsAndWhatCountsAsUnknown holds a struct Row with a std::function that mutates a KestroStateRecord. The loop starts each case from running() and applies the row's change. Most rows change two to four fields. The reset row assigns a fresh KestroStateRecord and then writes 9999 into several fields and 999999999 into the serial. "Items whose bits are not set" only touches DataValid. So what a row tests is split between running() and the lambda, and the lambdas are noisy.

The inputs are all plain numbers: online, DataValid, function, range, level, level status, battery, serial. That means each row can just list them. I'll drop std::function and the named Row type. I'll use an anonymous const struct array with one field per input, next to the recording flag and the expected JSON. The loop then default-constructs a KestroStateRecord and copies each field in. A helper that builds from running() with optional overrides would keep the hidden baseline, which is the thing I want gone. Spelling out every column costs a few repeated numbers per row, but that is the point.

The rows need two names. One constant holds the DataValid bits a fully valid reading has, 1|4|8|16|64|128. The other is the 9999 reset value, which the reset row uses for five of its fields and the out-of-range row uses as its level. The full-valid row's numbers have to reproduce the existing expected JSON: function 2 (LEQ), range 2|4 (auto, 50-110 dB), level 734 (73.4 dB), status 0, battery 3 (full), serial 1234567. I still want to confirm these against running() so nothing silently shifts. In the other rows the edited fields change and the rest repeats those values. The out-of-range row loses its inline comment "AUTO without a range", so I'll fold that into its description.

Each record now starts from default construction, not from running(). So any field that StationMonitor::update or stateObject reads beyond the eight I set will now hold its default. DevVariant is one example. I need to check what the monitor reads. If it reads more, that field needs a column too. The reset row now sets online false and DataValid 0 explicitly, rather than relying on the defaults of a fresh record. That should match the old behaviour, given its expected JSON. running() may still be used by other tests in this file, so I'll leave it where it is.

Around this, the test suite is being trimmed elsewhere. Chunking independence moves out of the receive unit tests into the fuzzer. That fuzz target compares a randomly chunked receive against a single-piece one. The screenshot-producing level-graph test is dropped. Neither touches this table, and this file needs no new includes for the rewrite. std::function's header may become unused here, which is worth a look.

The test should keep pinning exactly what it pinned before. It takes the six input states, and for each one the stateObject (minus time) must equal the unchanged JSON string. That covers the LEQ auto-range reading, the reset with nothing known, error and both flow flags, a negative level with a fixed range and low battery on MAX, unknown fields when their valid bits are clear, and out-of-range values mapping to null. If every expected string passes untouched, the rewrite kept the inputs equivalent.